The simulated instrument answers every parameter register outside the setpoint block with zero. The panel's parameter pages (regulation, alarms, timers) therefore have no realistic values to read, edit and write back in tests. The simulator should hold plausible per-channel parameter values so those pages can be exercised end to end.

Today `InstrumentModel` handles the setpoint block specially and treats every other register as a plain store that starts at zero. The `otherRegistersAreAPlainStore` test relies on that. It reads 0x059A, the alarm type of channel 2, and expects 0, then checks that a 0x10 write at 0x0150 reads back. Once the model seeds the parameter regions with per-channel defaults, so the regulation page can show values such as Kp 20 and a PWM period of 10, that alarm-type register probably no longer reads zero. The test would then fail for the wrong reason.

I don't want to drop the "untouched register reads zero" check. It still matters that addresses outside every region stay a zeroed plain store. So the test should read an address that no region covers; 0x05F0 serves, and the comment should say so. The write-then-read at 0x0150 still pins the plain-store behaviour. I still need to check that 0x0150 is not covered by any region I seed. Separately, a panel test should cover the defaults being read, edited and written back.